Start-up feels slow. The program blocks on loading the font configuration before it does any of its own set-up, and the status bar's lock indicators ask the display server for the lock state at every idle moment. Start-up should overlap the font loading with the program's own initialisation, and indicators should only be refreshed when the locks may really have changed.

Right now main constructs FontConfigWarmUp, builds the QApplication, and calls Wait() at once, because Qt reaches for the fonts with the window's first text. Nothing else can proceed until that is done: setApplicationName, ParseCommandLine and InitInstance all sit behind it. I want the font database to be filled as soon as the QApplication exists, then let InitInstance run, and only join the warm-up afterwards. The join has to come before checking whether InitInstance succeeded, so that the failure path through ExitInstance and return 1 never leaves the background work running. I still need to check that the fill step really makes the fonts ready for whatever text InitInstance draws.

On the frame side, UpdateAllCommandUI calls UpdateIndicators on every idle, which costs a round trip each time. I'll gate it behind a flag. A key press or release sets it, and so does coming back from the background. A short single-shot timer after a key sets it again, because the server may light a lock a moment late. A test should check that Caps Lock shows up after a key press and after reactivation.